Faces behind sunglasses are now found, but their reported eye boxes are poor. The eye cascade finds no eye behind a dark lens, so the eyes end up on the frames or brows, on average 0.18 of the eye distance off. Callers that rely on the eye boxes and eye centres, for roll, alignment or cropping, get bad positions for these faces. When a face wears a pair of dark lenses, its eye boxes and centres should sit where the eyes are behind the lenses. Faces without such lenses, and profile faces, should keep their eyes as before.

At present the still pass finds sunglasses faces through the glasses cascade. Eye placement then runs the eye cascade, which sees only flat dark glass and settles on whatever edge it finds, usually the rim or a brow. The measured mean error is 0.18 of the eye distance. The face is right and its eyes are wrong, and nothing afterwards checks whether the face's upper half is simply two dark blobs.

I don't want to teach the cascade to see through glass. I want a cheap photometric check on the face's own box. I read a 50-by-50 grid over the box, turned upright with the face's roll through searchRollOf and turnPoint, so one code path serves every roll. The reference brightness is a band over the nose and cheeks, below the lenses. A cell counts as dark under 2/5 of that band's mean, which matches what I understand darkLensPair uses. The two lens places are the upper halves of the box, left and right. Each must be dark over at least a fifth of its cells. The smaller dark area must be at least 2/5 of the larger, because a turned face's far lens narrows but should not vanish.

Edge cases drive most of the constants. A dark face in front of a dark background can be dark at both sides of its box. So I require each dark centre to lie between about 0.2 and 0.45 of the box down, and the two centres to be about 0.25 to 0.58 of the width apart. Hair over the brows would pull the centres upward, so I skip rows from the top that are dark over 3/4 of both places. Grid points off the frame read as -1 and are neither dark nor counted in the band. An empty or all-black band rejects the face outright. So does a box narrower than half the grid, and so does any placed eye box that falls outside the frame. In every rejected case the face's existing eye boxes stay untouched. On made faces the lens centre sits slightly outward of and below the true eye, so I shift each centre inward by about 0.03 and up by about 0.02 of the centre distance. The eye box size comes from kEyeSizeOfFaceQ10, as elsewhere.

The per-face routine, placeEyesBehindLenses, returns whether it placed the eyes. The list routine, placeAllEyesBehindLenses, applies it only when kDetectorFlagEyeBoxes is set, and skips profiles at view 90 and -90. It also rewrites eyeCentres from the new boxes in the same 1/1024 units, centre being corner plus half size. I call it in detectStill after searchBorderedFrame succeeds. That is before moveFacesOntoPicture, so the boxes are still in working-frame coordinates, and after the still pass has made its choices, so those choices are not disturbed. I also tidy the namespace-closing comment's spacing while I'm there.

The declarations go in the header next to eyePairShown, with comments stating the rule.

A unit test should draw a face at rolls 0, 90, 180, -90, 20 and -120 with elliptical lenses of luma 25 to 40 over skin of 180. It should check that the boxes land within a tenth of the eye distance of the drawn eyes, with eye 1 on the face's left. It should also check three rejections: one lens alone, lenses at socket-shade luma 100, and no lenses at all, each leaving the boxes unchanged. The made-faces report test should then bound the sunglasses mean eye error at 0.12 and keep the detection floors intact.